A TUpDown placed on a form does not show up on that form. Its arrows need to appear in the form's client area at the control's position. The control's Hint should show as a tooltip when ShowHint is set, and its hand-point Cursor should be honoured. Tests that create the control with no owning form must keep working.

Right now CreateHandle builds widget_, connects its press, crossing, expose and destroy handlers, and shows it if visible_ is set. It never attaches the widget to any container. On a real form the arrows are therefore never parented, and they don't render where left_ and top_ say they should. Hint and Cursor are also ignored at this point, so ShowHint and crHandPoint have no effect. The owner already exposes CanvasWidget(), which is probably a GtkFixed client area, so I'll put widget_ there at left_ and top_, before the show call. I'll only do that when Owner() and its canvas both exist, because tests create the control on its own.

For the tooltip I set the text directly, and only when ShowHint is true and Hint is non-empty. The cursor can't be set at creation because the GdkWindow doesn't exist until the widget is realized. So I connect after "realize" and set a GDK_HAND2 cursor on w->window, then unref it. A test should check that an owned control ends up parented at its coordinates with its tooltip, and that an unowned control is still created without error.